The receive formatter fuzzer only ever runs the formatter with its default options. Time stamps, the character column, frames, a send's marker and other encodings get no coverage at all. I want every fuzz input to also pick a set of options and check that byte-by-byte feeding, rebuilding from saved states and line-by-line reading all give the same text as formatting everything at once. This should hold whenever the slow reference does not model those options. These paths are where chunking and save/restore bugs hide, and users hit them daily.

Today the fuzzer builds every formatter from a `State` alone: `ReceiveFormatter formatter(startingAt(column))`. It feeds the groups four ways (`atOnce`, `byteByByte`, `rebuilt`, `lineByLine`) and checks each against `reference(groups, column)`, the slow statement of the rules. No options ever reach the formatter, so whatever the options change in the output goes untested. That includes stamp text, the extra character column, framing, the send marker and non-default encodings. It also includes how those features behave across chunk boundaries and restores.

The reference only models the plain case, and extending it to cover every option would mean restating much of the formatter. The cheaper oracle is consistency. With options on, `atOnce` becomes the expected result, and the other three ways must match it exactly. When no option is chosen, I keep the full check against the reference, so coverage of the default rules does not weaken.

I take the options from input bits I already have rather than adding a header byte. That keeps existing corpus entries meaningful. Byte 1 already seeds the chunk sizes, and I use its low six bits as a `choice`: bits 0 to 3 are four booleans and bits 4 and 5 pick an index into `comdebug::text::kEncodings`. The indexing means `kEncodings` must hold at least four entries, which I still need to confirm. The bits go into `Options` in aggregate order: encoding first, then the four flags. I have to check that order against the struct's declaration. The seed shares these bits, so chunk patterns and options are correlated, but the seed also mixes in the size, so that is acceptable. I update the header comment to describe both the new check and the new meaning of byte 1.

Stamps depend on the clock, and the four runs must agree byte for byte. A small helper, `made(options, column)`, builds the formatter with the options and the starting state. It then calls `setTime` with one fixed value, so every run sees the same time. All four ways construct through it, including the scrap formatter in `rebuilt` that starts at column 0xA5.

The subtle part is `rebuilt`. It currently does `formatter.emplace(state)`, building a fresh formatter straight from the saved state. The options are probably not part of `State`, since the constructor takes them separately, so that path would silently drop back to defaults. It also would not carry the fixed time. Instead I build with `made(options, 0)` and then `restore(state)`. The column 0 there is deliberate: `restore` has to overwrite it, and a wrong column would show up as a mismatch. The existing check that `save()` equals the restored state stays. Now it also covers formatters carrying options, which tests that `restore` does not touch option-dependent state wrongly. I should look at whether `restore` resets anything tied to the time or encoding.

For tests, the fuzzer itself is the test. What it should pin down is that for every one of the 64 choices, all four feeding strategies produce identical text and HEX-column results. Choice zero must still equal the reference exactly. A few seeds with the stamp and frame bits set are worth adding to the corpus so those paths are reached early rather than by luck.